The service and archive-reset passwords can't be changed from the installation window today. The reset password is fixed at "vok" for every site. Technicians need to set new ones from that window, typing each one twice so a typo can't lock anyone out. Leaving a field empty should keep the current password, and a stored password should never be shown.

Today the installation form in this header covers the ports, lines, tare and photocell settings. It has no place for passwords. kResetPassword documents "vok" as fixed, and the supervisor compares the typed password with config_.password_inst. I'm moving the check to password_hash::Verify, so whatever goes into password_inst and password_reset has to be a hash. I'll add four strings to InstallationForm: each new password and its repeat. Because InstallationForm uses a defaulted operator==, the new fields are compared automatically.

I'm keeping the password handling out of TakeForm. That way a page printed from a half-typed window can't pick up passwords, and Save can reject a mismatch before any number checks run. NewPasswordsMatch compares each pair exactly. TakeNewPasswords hashes only the non-empty ones. Fill has to clear the edit fields each time, and the window needs masked inputs. Tests should cover these cases: an empty field leaves the stored value unchanged, a mismatched pair is refused, and a stored value is a hash that Verify accepts for the typed text.